FieldSynth::AdvanceLines runs once per sample for the feedback delay network. It costs more than it should because the per-line values pass through stack arrays between the read, allpass and damping stages instead of staying in vector registers. This code sits on the hot audio path, so the wasted loads and stores matter. It should keep eight lines moving through the stages as 4-wide vectors from the delay reads to the output. The numerical result must stay the same, including the denormal flushing and the handling of the two modulated lines.

Right now AdvanceLines first fills a local aligned array x. It reads lines below kFirstModulatedLine straight from line_ring_ using line_pos_ minus kFdnLen[n]. The rest it reads through ReadLine. Each of the kAllpassesPerLine stages then gathers its delayed taps into another stack array, delayed. It loads x and delayed four lanes at a time, computes w = x − g·d, flushes it and stores w into the ring slot, then stores d + g·w back into x. The damping stage loads x once more. So every stage goes through memory, and the compiler probably cannot keep x in registers, because it is written element by element and then read back as vectors.

I want two F4 values, lo for lines 0 to 3 and hi for lines 4 to 7, built directly from the scalar reads and passed from stage to stage as plain values. Each allpass stage builds d_lo and d_hi from its eight taps with brace initialisation, computes w_lo and w_hi, stores them to ring[ap] at offsets 0 and 4, and updates lo and hi. The damping stage uses lo and hi in place of loads of x. The arithmetic is the same per lane: same gain, same Flush4 placement, same order of operations. The output should therefore be bit-identical on both target_clones variants.

I thought about keeping the loop over h in steps of 4 with an array of two F4. But the code has exactly two halves, and the indexing would likely push things back onto the stack again, which is the very problem. Writing lo and hi out by hand is plain and makes register allocation easy. The catch is that the split between plain and modulated reads becomes fixed in code: hi is behind(4), behind(5), ReadLine(6), ReadLine(7). A static_assert that kFirstModulatedLine == 6 makes any later change to that constant fail at compile time instead of quietly reading the wrong lines. In the same spirit, this only works for kLines == 8. The std::array<float, kLines> sizes hold that today, but an assert on kLines might be worth adding as well.

One smaller detail: I copy line_pos_ into a local p before the reads, and the lambda captures by reference rather than capturing only this. ReadLine is a member that may touch state, and a local p lets the compiler know the position does not change between the eight reads. I need to check that ReadLine does not advance line_pos_ itself. If it did, the old code would have seen the new value in later reads. But the modulated reads come last in both versions, and the plain reads come before them either way, so the order is kept.

The ring slot stores still go to ring[ap].data() and +4, so the ring layout must stay a contiguous array of kLines floats per slot. Store4 must also tolerate that alignment, as before. allpass_pos_ still advances the same way, and the damping_state_ and out writes cover the same lanes.

For testing, a golden comparison is the thing to pin down. Feed a fixed impulse and a noise sequence with modulation active, and check that the out samples match the old implementation exactly over many samples, for both the x86-64-v3 clone and the default clone. Include a long decay tail so the denormal-flush path gets exercised.